Several test suites build special filesystem nodes by hand. They create a FIFO with mkfifo, sometimes after removing a file by hand, and they make a node a device by linking it to /dev/zero. Each suite repeats this, includes sys/stat.h for it, and checks errors in its own way. The ignore-list test is one of them. These suites should share one common way to make these nodes, so the setup stays the same everywhere and stays easy to change.

In the ignore-list test, `whatever_is_there_but_unreadable_is_a_failure_not_the_default` covers several kinds of path. For "fifo" it calls `::mkfifo` on the encoded path with mode 0600 and compares the result to 0. "link to fifo" does the same for `elsewhere + "/fifo"`, and "link to device" links the path to /dev/zero. The parser driver, world, track, file system and Xml tests do the same thing, some of them deleting the existing file first. I am moving this into shared test helpers, probably in the common test header these suites already include (asset_files.h, which some of them now include directly). There will be a `test::makeFifo(path)` and a `test::linkToDevice(path)`, each returning bool so the callers can wrap them in QVERIFY. The callers that used to remove the file first no longer do it, so the helpers probably have to replace whatever is already at the path. The ignore-list test creates these nodes on fresh paths, so replacing should also work when nothing is there.

With mkfifo gone from this file, its sys/stat.h include can go. fcntl.h and unistd.h stay, because other code in the file may still use them. I keep the `native` variable for now; it may still be used elsewhere in the function, and that needs a check. The test's expectations do not change. Only the way the nodes are built does.